On a face terminal that keeps to no time range, clearing after a whole-listing download deletes spans that reach out toward the latest moment. So it can take records the terminal stamped in the past after the reading, such as after a clock set back or a late store, and those records are never saved. The delete should take only a moment around each saved time. It should also not go ahead while a new record sits among the saved times.

Today the whole-listing strategy collects what it hands over in a DeleteSpans, fed with each timed clocking plus the `latest` moment. Because of that, readOn and take both carry `latest` through, and next passes it down. The spans built this way can cover times the reading never showed. A record that lands there later, with a backdated stamp, goes out with the delete unsaved. The fix is to collect the saved times themselves in SavedTimeSpans. It joins times no more than MaxGapMs apart, and each span runs from just before its first saved time to just after its last. The strategy then no longer needs `latest`: readOn and take drop the parameter, and next leaves it unnamed. I also update the header comment.

Tighter spans still leave a gap. A new record stamped inside a span can arrive before the delete. So FaceSource, for a deletion with listedAgain set, walks the whole listing first with nothingNewIn. If that check fails, deleteBlock returns false with the call's result text as the failure, and nothing is deleted. Tests should pin down how times get joined or split at the MaxGapMs gap, that a backdated record outside every span survives the clear, and that a new record inside a span blocks the delete.